In a batch tool's batch view, the grid does not fit the window. It is as wide as the whole form, border included, so its right edge, including the vertical scroll bar and the last column, runs under the window frame. It also reaches 30 twips further down than it should, eating into the bottom margin, and the batch view's form height is worked out to match that error. The grid should span exactly the window's inside and leave the full bottom margin free, both when the form is first laid out and on every resize. Browse buttons must keep showing their picture.

Two places size the grid. `PlaceFrame` calls `ctlBatch1.Move` with the full `formWidth`, and `Form_Resize` sets the grid's width to `Width()`. Both are the outer width of the form, border included, so the grid always reaches past the client area by the frame's thickness. Vertically, `GridTop()` already adds 30 twips of gap below the parameter panel or the button column, whichever reaches lower. But `BatchViewHeight()` and the `above` value in `Form_Resize` both take those 30 twips off again before adding `margin_[5]`. The result is that the grid is stretched 30 twips into the bottom margin, and the batch view's height is computed 30 twips short of holding both the grid and that margin.

The vertical fix is to drop the stray `- 30` in both places. Then `BatchViewHeight()` is grid top plus grid height plus layout margin 5. `Form_Resize` sizes the grid to `Height() - (GridTop() + margin_[5])`, still only when `Height()` exceeds that and the grid is visible. The two formulas have to change together, or the first layout and a resize will disagree by 30 twips. I'll also update the header comment on `GridTop()` so it says the batch-view height holds the grid plus the bottom margin.

For the width, `Form_Resize` can simply use `ScaleWidth()`, which is the inside width the grid should fill. In `PlaceFrame` I work from the `formWidth` being placed, not from the form's current scale width, because the form may not have that size yet at that point. So I subtract `2 * ui::Form::kBorderTwips` from it. That keeps the two paths in step, provided the border constant matches what `ScaleWidth()` reports for this form's border style. That still needs a check.

While I'm in `SetPictures`, the browse-button code here duplicates logic other tool forms need as well. That code is the `kPictureBrowse` constant, the `IsBrowseButton` helper that matches command buttons named `cmdGet...`, and the loop that sets style 1 and the picture. I'll replace it with a call to a shared `ShowBrowsePictures()`, probably on the base form, and drop the local constant and helper, including the helper's declaration in the header. Anything else that still calls `IsBrowseButton` has to be found and moved over. The existing behaviour has to carry over unchanged: a failed picture load leaves the buttons showing their captions. The arrow picture load keeps its own try/catch.

Tests should pin down that after `PlaceFrame` and after a resize, the grid's width equals the form's inside width and not its outer width. The grid's top should equal `GridTop()`, and the grid's bottom plus `margin_[5]` should equal the form's height in the batch view. A resize to a height below `GridTop() + margin_[5]` must leave the grid's height alone. The browse buttons on a tool form, such as `cmdGetOutINFOFile`, should still end up graphical with the picture set. The define-table browse test changes as well: it no longer drives a dataset-browser dialog. Instead it checks that clicking the output browse asks for a save dataset titled "Output table" with type "INFO", and fills the text box with the returned path.